A new, untouched song counts as changed. Right after start-up or Clear, pressing Clear again or closing the window asks whether to save work that does not exist.

Opening a song is also wrong. The tempo boxes and the ticks-per-step chooser can show the stored preferences instead of the timing the song actually plays at, and showing them can overwrite those preferences. Playback resumes wherever the file left off instead of at the song's start. Finally, cancelling the save question on close drops a full-screen window back to normal.

Opened songs should show their real timing, and new songs should start from the stored timing.

At start-up the constructor builds a song, navigates to the nodes page and stops the player, and the song is left tainted. The same holds after `clear()`, which makes a default song with `createDefault` and hands it to `setSong`. Any later Clear or close therefore goes through the save question. Both paths are meant to leave a song with nothing of the user's in it. The direct fix is to call `untaint` right after each one sets up the song, so the flag only comes back when the user edits something. One test already relied on a fresh song being tainted. It now has to taint the song itself.

Loading works around the views instead of with them. It snapshots `loaded->sequencer()->position` and calls `setSong`, which lets the transport push its spin box values into the position. It then copies back a hand-picked list: `samplesPerTick`, `ticksPerStep`, `scrollStep` and a few sample positions. `beatsPerMinute` and `ticksPerBeat` are not on that list, so the boxes can show numbers that do not match the `samplesPerTick` the song plays at. Every new field also risks being forgotten in that list.

The better arrangement is that handing a song to the views changes nothing in it. In the transport, `setSong` only displays the timing, with the spin boxes' signals blocked, so only user edits reach the song and the settings. `setSettings` also writes stored values into the boxes today, and reading them writes them straight back. Instead I give the stored timing to the position explicitly through one transport call and then display it.

With that in place, `load` gives the fresh song the stored timing before `loadSong`, probably so anything the file lacks falls back to the preferences. After a successful load, I make the tempo agree with the file's `samplesPerTick`, since the length of a tick is what the file really fixes. I also set `playPos` to `sequenceBegin` so playback starts at the song's start. The restore-after-`setSong` block then goes away. `clear()` gets the stored timing the same way, so every new song matches the start-up one.

The ticks-per-step chooser needs the same treatment. `setSong` currently feeds the sequencer page from the chooser's current data, which ignores the song. I want a small sync step that reads the song's `ticksPerStep` and selects the matching entry under a `QSignalBlocker`, so no change handler writes back. It then passes the song's value to the sequencer page. If `findData` returns a negative index because the song's value is not in the list, the chooser stays as it is, but the page still gets the song's number. With no song or no sequencer, it falls back to the chooser's data.

`closeEvent` calls `showNormal` before asking about saving. If the user cancels, the window stays open but is no longer full screen, out of step with the full-screen button and the stored flag. I record `isFullScreen()` first and call `showFullScreen` again when the close is refused.

Tests should pin down several things. An untouched song at start-up and after two Clears stays untainted and raises no dialog. After one mute change, close asks once, and after undoing it and untainting, close asks nothing. A file saved at 140 BPM, 16 ticks per beat and 8 ticks per step, opened with stored 120, 16 and 16, should show the song's timing, leave the settings unwritten and start at its beginning, while new songs keep the stored timing. On the transport side, `setSong` should reset the position label to "STEP:TICK" and forget the old song's report. The label should also be wide enough for both that text and a position.